The namespaces around the main window are confusing. The window class and its startup parameters sit in the global namespace, its local helpers live in a separate top-level namespace, and the name "principal" (main) is taken by the layer that opens, locks, compacts and writes the persons database and its country and city lists. Code that reads "principal::" is actually about the data, not the main window. I want the main window and its helpers grouped under "principal", and the persons data layer under a name that says what it handles. Behaviour must not change.

Right now `ParametresDemarrage` and `FenetrePrincipale` are defined in the global namespace. The window's source files pull in `using namespace fenetre_principale;` for their private helpers, such as `pageBlanche`. Every call into the data layer is written `principal::…`: `TrouveRepertoireAppli`, `VerrouDossier::prends`, `compact_bdd`, `Open_Bdd`, `SynchroniseListePays`, `ChargeConfig`/`SauveConfig`, `close_Bdd`, `EcritChamps`, `ValideVille`, `PaysDeLaListe`, `Compteur`, `CorrigeDateEtude`, `kLongueurMaxNom`, and so on. So a reader of `FenetrePrincipale::SauveConfig` sees it forward to `principal::SauveConfig` and can reasonably think it is calling itself or a sibling in the same module. The names are the whole problem. The logic is fine.

The plan has two parts. First, the data layer's namespace becomes `personnes`, because everything in it is about the persons base and its satellite tables. Second, `principal` becomes the home of the main window: `FenetrePrincipale` and `ParametresDemarrage` go inside it, and the old `fenetre_principale` helpers become `principal::fenetre`. In each window source file I wrap the whole body, from just after the includes to the end, in `namespace principal { … }`. I replace the using-directive with `using namespace principal::fenetre;` and change each data call from `principal::` to `personnes::`. The explicit `fenetre_principale::pageBlanche` in the print path becomes `principal::fenetre::pageBlanche`.

I could keep `principal` for the data layer and move only the window into some new namespace. But "principal" describes the main window far better than it describes database access, and keeping it there would preserve the very misreading I want to remove. A namespace alias would be cheaper, but both names would then live on. A clean rename is easier to grep and leaves one meaning per name.

Several things need care. The anonymous namespaces in these files now sit inside `principal`, which is fine because they only need to be visible within their own file. Inside `namespace principal`, a `personnes::` qualifier could bind to a nested `principal::personnes` if one existed, so I need to check that nothing by that name is declared under `principal`. The class header has to declare `FenetrePrincipale` and `ParametresDemarrage` inside the same namespace, or the out-of-line definitions will not match. Since the window is probably a QObject, moc must see it in its namespace, and any forward declarations or uses in `main` or other widgets must be qualified. Lambdas passed to `connect` and to `echange::ui::CommandesEchangeFenetre` keep working, because they only capture `this` or the box itself.

Other callers have to change along with this. The window's other source files (the characteristics panel, the study panel, the toolbars and exchange support) get the same wrapping and renames. The standalone test program that takes the folder lock, compacts, opens the base, adds persons with `AjoutePersonne`/`EcritChamps` and closes it also has to switch to `personnes::`, along with every header and definition of the data layer itself. User-facing strings such as the tooltip built from `kLongueurMaxNom` stay exactly as they are. Only the qualifier of the constant changes.

Since nothing should behave differently, the test is that everything builds and links with no leftover reference to `fenetre_principale` or to data functions under `principal::`. The existing tests should pass unchanged. The multi-process program that writes persons in turns is the useful one here: it exercises locking, compaction, opening, writing and closing through the renamed namespace, so it should still report its names and exit codes as before. A quick start of the window, with config loaded, the study country opened and config saved on exit, covers the wiring that unit tests do not reach.